The `show` command writes tag text to the terminal exactly as stored. A title holding escape sequences or a newline can redraw the screen or fake extra lines that scripts would read as real fields. `show` also reports success on a file named like a song that holds no audio. `--lyrics-file` reads its input without any limit. Network reads and searches wait forever on a server that trickles data. I want human-readable output escaped and clearly tied to its fields, a missing audio stream reported as a failure, and size and time bounds on inputs and transfers. Users should be able to set the time bound with `--deadline`.

Today `show` probably copies title, artist and lyrics straight to standard output. A tag therefore controls what the terminal does. The clearest case is ESC sequences or BEL. Less obvious is a plain newline followed by something like "Title: forged", which a script parsing the output cannot tell apart from a real field. The JSON form already escapes through its encoder, so the fix belongs only in the human-readable printer. Escaping needs to be unambiguous. Control bytes become `\e`, `\xNN` or `\n`, and a backslash that is really in the text has to be doubled. Otherwise a title containing a literal backslash-n would look the same as one holding a newline. Lyrics are the exception. They are meant to be multi-line, so I keep splitting them into indented lines and escape only inside each line. A CR LF pair should end a line cleanly rather than leave a stray `\r`. The JSON output should stay as it is, carrying `\u001b` and `\u0007`.

For files without audio, I expect the readers for mp3, ogg, flac, m4a and wma to fail quietly today and return an empty stream section with exit status 0. I want `show` to print "<path>: no audio stream found" on stderr and exit 1. In JSON the same problem should go into the error field along with the decoder's own reason, such as "No frame found." for mp3. A good song named next to a bad one on the same command line still gets its full block, including the Stream section, but the overall status is 1. A type the program does not read at all, such as `.txt`, has no stream that could be missing, so it must keep exiting 0.

The lyrics file is read whole. With `/dev/zero` that read never ends and memory grows without limit. I cap the read at 16 MB and fail with "<path>: the lyrics file is larger than 16 MB". The target song must stay byte-for-byte unchanged, because the check happens before anything is written.

For transfers, connect and idle timeouts are not enough. A server sending one byte at a time never goes idle. What is needed is an overall deadline per transfer, held in one shared setting that CSongFile, the internet search and probably the CDDB client all consult. `show`, `search` and `cddb` each get a `--deadline` option in seconds. Values of 0, non-numbers and anything above 86400 are usage errors with exit 2. The failure message should state the limit that was hit, for example "did not finish sending within 1 s". The library tests can then check the fractional form, 0.6 s.

Testing this needs a server that misbehaves on purpose. I will add a small scripted hostile server with a `/drip` path and start it through a process helper. The same server can serve redirects, which lets me also check that only http and https locations are followed. For a CLI test, a wall-clock bound that is loose but real is enough: under 8 s for a 1 s deadline.

So the CLI tests should pin down the following. The exact escaped Title line. The absence of any raw ESC, BEL or forged line in the output. The indented lyrics lines. The JSON escapes. Exit 1 with the path-prefixed message for each audio extension, plus the JSON error text. The mixed-input case. The `.txt` exit 0. The lyrics size message with the file left untouched. The drip timing and message. Exit 2 for each bad deadline value across the three commands.